The display set-up's log lines are hard to read and hard to rely on. They are a mix of shouting ("ERROR FALLBACK FAILED", "SetDisplay marking DirectX Broken") and internal jargon, and they carry no common prefix that marks them as graphics/display output. Worse, when an open fails while the window or the game is not in front, the line reports the game's foreground/background state backwards. The lines should be plain sentences under one "graphics: display:" prefix, with states named correctly. Tests should check them without copying message text by hand, and the out-of-front failure should have a test of its own.

Today TDisplaySetup writes its diagnostics with TraceLog and literal strings. Examples are "Low memory video card setting enabled!", "SetDisplay Forcing Fullscreen (MEMORY)" and "(SMALL)", and "ERROR FALLBACK FAILED". Fail and the refusal in SetDisplay use a bare "display:" prefix. The display tests search the log for those same literals, so every wording change has to be made twice and can quietly drift apart. In FallBack, when the first open fails and the window is not active or the game is not in the foreground, it logs "SetDisplay marking DirectX Broken" with two words. The second word is chosen as foreground ? "BACKGROUND" : "FOREGROUND", which is inverted. A game in front is reported as in the background. Nothing tests that path, so the mistake has gone unnoticed.

I want one vocabulary for the display's lines. Every line starts with "graphics: display:" and reads as a sentence. The lines that tests look for become static constexpr members of TDisplaySetup, and both the code and the tests use the same member. That covers the low-memory setting, full screen for low memory, full screen for a small desktop, the out-of-front failure, the failed fallback and the frame that cannot be shown. The code logs the fixed ones through TraceLog("%s", k...) rather than passing the constant as the format. That way a stray percent sign in a future wording cannot be read as a directive. The out-of-front line is the exception. It is a format with two %s slots: the window's state ("active"/"inactive") and the game's ("foreground"/"background"). I fix the inversion there by mapping foreground to "foreground". The lines that no test reads, in Fail, the refusal in SetDisplay and ShowMessage without an output, just get the shared prefix and stay literal.

I could have kept the literals and only fixed the swapped words. But the tests would still duplicate text, and the new test would have to hard-code a sentence with two variable parts. Sharing the format and building the expected line with TString::Printf in the test keeps one source of truth. The other test files around the engine seem to be moving the same way, with TText and TAnimatedSprite messages exposed as members. So this matches what the rest of the code is doing.

In the display tests, the existing checks for the small-desktop, fallback-failed, low-memory and frame-not-shown lines switch to the constants. Their behaviour expectations stay as they are. The small-desktop case still checks that the line appears exactly when the case goes full screen.

The new test drives both ways of being out of front before a forced 800x600 SetDisplay, with the fake screen set to fail one open. In the first, the pump is made inactive while the app stays in front; SetActive(false, true) probably means exactly that. In the second, OnActivateApp(false) sends the game to the background, and I expect the window to read inactive as well. For each, the test pins down four things: only one open is attempted, so no fallback runs; the state is Broken; the log contains the formatted line with the states as they really are; and no message box is shown. Either case catches the swapped label. The test also resets the fake screen per case so opens do not accumulate.

I still need a look at any other code or tooling that greps for the old strings, such as log parsers or other tests. The format constant's comment should also spell out the order of its two arguments, so the slots are not swapped again.